The main window has no notion of unsaved changes. When the user has edited the configuration, closing or loading a new file can lose those edits without warning. Nothing can be undone or redone, and nothing shows which values differ from the device type's defaults. When the measuring range changes, the unit silently changes meaning or values get clipped. When a loaded file lacks sections, defaults are filled in without saying so. The user should be asked before unsaved edits are lost, should be able to undo and redo edits, loads and reads, and should be told about these silent adjustments.

Today the message table ends at the "nichtexportiert" entry. It only covers export and file-type strings. Nothing in it speaks of saving, undo, defaults or range changes. Loading a file and reading from the device both push the model straight in with applyFile or applyReceived. No step is recorded, so there is nothing to undo, and no baseline marks the configuration as saved.

The window needs several things. It needs a save/discard/cancel prompt with a short title and an explanation. It needs an edit menu with undo, redo and a toggle to mark non-default values, plus a tooltip hint for those values. It needs a notice bar with an undo action and a close button. Each undo step needs a label: "%1 ändern" for editing a named field, plus fixed labels for loading a file, reading the configuration and changing a colour. The range-change notices take placeholders. One is the affected items with the new and old unit, and it stresses that the numbers are not converted. The other lists values clamped to the end of the new range. The missing-sections notice joins section names with " und ". The sections are temperature, LEDs, piezo signaller and the two optocouplers.

I add all of these as entries in the existing X-macro list. That way each one gets an Ms enumerator, a resource key and a German default in one place, like the rest, and needs no separate string handling. The loader and the read handler then call RecordLoadedConfiguration with ms(Ms::stepload) or ms(Ms::stepread). The write-acknowledged path calls MarkConfigurationSaved, but only when the checksum is good. A failed write must leave the state dirty. After a file load, ShowMissingSections reports the absent sections.

One edge case is the list separator. A leading and trailing space matters in " und ", so the entry must keep them. The mnemonic ampersands on save, discard, undo, redo and the edit menu must not clash within a dialog or menu. The trailing backslash must be added to the previous last entry, or the macro breaks. Tests should check that each new Ms value maps to its key and text. They should also check that a checksum failure on write keeps the unsaved flag, and that loading and reading each create exactly one undo step with the right label.